The database layer's own error messages still come out in English (closed connection, a database file that already exists, a failed write group), while cashiers and administrators see Portuguese everywhere else. They should read in Portuguese.

Separately, when the embedded engine fails to stop its threads within the shutdown timeout, the program still runs its normal exit path. Exit handlers and static destructors then run alongside threads the engine left behind. In that case the process should end at once with the program's status and its buffered output intact, and without running those handlers.

Today EngineShutdown does all its work in its destructor. It calls fb_shutdown with a 10000 ms bound and a reason of application stopped, and only warns when the call fails. By then main is already returning, so the exit handlers and static destructors run anyway, while engine threads may still be alive. Because the destructor cannot report back, main has no way to choose a different exit. I'm moving the work into a shutDown() method that returns whether the engine stopped. The destructor just calls it, and an m_done flag swapped with std::exchange makes a second call a no-op that returns true. Making the destructor fail loudly or abort the process instead would take the choice of exit status away from main.

For the failure path I'm adding endAtOnce(status). It flushes every C stream with fflush(nullptr) and then calls std::_Exit, so neither atexit handlers nor static destructors run, but whatever the program printed is kept. Both mains need restructuring. The body moves into a run() function, so the application and every attachment are gone before shutDown() is called. When shutDown() returns false, main calls endAtOnce with the status. The admin tool should first remove the files of stopped work itself, because AfterTheEngine's destructor will never run on that path.

The message translations are straightforward string swaps, and the service errors in the other file get the same treatment. Tests should compare the exact Portuguese texts for three cases: creating an existing database, committing a group whose inner scope was abandoned, and querying after a disconnect. For endAtOnce, a forked child should redirect stdout to a pipe, register an atexit handler that writes to it, leave text in the stdio buffer, and call endAtOnce(7). The parent then checks for exit code 7 and that only the buffered text arrived.